UTF-8 to Shift_JIS conversion only works on a whole text at once, appending into a growable string. A large file therefore has to be held and converted in one go. It cannot be streamed through a fixed-size buffer. I want the text to be converted piece by piece instead. The output must be byte for byte the same as converting the whole text, and the round trip back to UTF-8 must be exact. That should hold for user-defined characters, stray or truncated bytes, and multi-byte sequences that fall across a piece boundary.

Today `ToShiftJis` does everything in one pass. It calls a file-local `reserveOwnCodes`, which walks every '\xEE' lead byte and reserves the cp932 code of each user-defined character up to U+E757. Then it resizes the result to `base + n` and converts. It relies on an invariant that the room left is at least the input left. A valid sequence emits no more bytes than it consumes. Only an invalid byte, which is one byte in and two out, can break that invariant, so the loop checks and grows the string with 4096 bytes of slack on that path. Finally it shrinks the string to what was written. All of this is tied to a `std::string` that can be resized mid-loop, so a caller with a plain fixed buffer has no way in.

I'll split the job into three public steps. `ReserveOwnCodes` runs over the whole text, and it has to come first and cover everything. The table hands out codes on demand. If reservation only looked at the current piece, a code handed out while converting an early piece could collide with a user-defined character that only appears later. So I move the existing helper out of the anonymous namespace unchanged and make it callable.

`ConvertPiece` writes into a caller-supplied `char*` and returns the count. It also adds to the caller's `TToShiftJis`, so the tallies build up across pieces. To drop the mid-loop growth, I give a hard bound instead of the old invariant: every input byte yields at most two output bytes, so `MaxShiftJisSize(N)` is `2 * N`. This is looser than the old scheme, and `ToShiftJis` itself now reserves twice the input up front before shrinking. I accept that transient memory cost because it lets the whole-text path and the piece path share one loop with no resize logic. `ToShiftJis` becomes reserve, resize to the bound, `ConvertPiece`, resize to the written length.

`PieceEnd` decides where to cut. If `n` reaches the end of the input, it returns the whole size, so a truncated sequence at the very end stays together and decodes as raw bytes exactly as before. Otherwise it looks back over at most the last three bytes, skipping continuation bytes. If it meets a byte of 0xC0 or above, it cuts before it. If it meets anything else, it keeps all `n`. This is conservative: a complete two-byte sequence ending right at `n` still gets pushed to the next piece, which is harmless. Bytes at 0xC0 and above that can never start a valid sequence are treated as leads too, and they decode alone either way. Stray continuation bytes with no lead in that window are cut wherever the boundary falls, and since they decode one at a time anyway, the output does not change. I need `N` to be at least 4. Index 0 is then never examined, so the result is always positive and a full four-byte sequence always fits.

The header comment on `ToShiftJis` should mention that the text's own user-defined characters are reserved first. The new declarations should describe the order of use: reserve over the whole text, then convert piece by piece, cutting where `PieceEnd` says.

The test should build a text mixing CJK, a two-byte character, four-byte emoji and a supplementary ideograph, a user-defined character, a truncated sequence mid-text, and trailing surplus continuation bytes. For every step from 4 to 13, it converts by pieces into a small stack buffer, asserts that each `PieceEnd` is positive, and checks that the concatenated output equals the whole-text conversion and converts back to the original UTF-8.